The test for adaptive chunk sizing when sending depends on real loopback timing. It only checks that the second chunk is larger than 256 KiB, and it tolerates a slow moment shrinking a step, so it can still fail on a busy machine. It also says nothing about shrinking, holding steady, or clamping small answers. I want sending tests that pin the whole sizing rule exactly, with round trips the test controls and no dependence on machine load. The tests should also build against the new transfer header layout.

Today `ChunkSizesFollowTheAnswerAndFastRoundTrips` does two jobs. It first checks that with no size in the answer the big file goes out in 256 KiB chunks. It then offers the file again with an answer of 4194304, lets `drive` acknowledge every chunk as fast as the loop allows, and checks only that at least five chunks arrive, that the file arrives intact, that the first chunk is 256 KiB and that the second is larger. The comment admits that a slow moment may shrink one step. So the growth path is only loosely covered. The shrink path, the band where the size holds, and clamping below 64 KiB are not covered at all.

The cause is that the sender measures acknowledgement round trips with a real clock, so the test cannot say how long a round trip took. I want the session to read its round-trip time through a replaceable clock. In the fixture I point `s_->round_trip_clock` at a function returning an `Instant` built from an atomic millisecond counter. `drive` gets an `ack_delay` parameter, defaulting to zero, and adds it to the counter just before each `on_chunk_ack`. Every chunk then appears to be acknowledged exactly `ack_delay` after its line, however long the test really takes. I prefer this to sleeping in the test or widening tolerances. Sleeping is slow and still races with load. Looser assertions would never catch an off-by-one in the thresholds. The counter is atomic because I can't rule out that the clock is read off the test thread, and an atomic costs nothing here.

The rule I want to pin is this. The size starts at 256 KiB, or at the answer's size if that is smaller. The answer is clamped to between 64 KiB and 1 MiB. The size grows by 64 KiB after each ack faster than 40 ms, up to that cap. It shrinks to three quarters after an ack slower than 150 ms, down to 64 KiB. Between those it stays put. The cases follow from that. With an answer of 1 MiB at 10 ms the size climbs from 256 K to 1024 K in twelve steps, and 4 MiB gives the same run because it clamps to 1 MiB. With 512 KiB it stops at 512 K. At 200 ms it goes 256, 192, 144, 108, 81 and then floors at 64 K, since 81 times three quarters falls below the minimum. At 100 ms it stays at 256 K. An answer of 1000 bytes clamps up to 64 KiB, which is also below the start, so it begins and stays at 64 K.

Edge cases matter for the assertions. The file's last chunk takes whatever is left, so after the listed prefix I check that every chunk except the last equals the final listed size. The file has to be large enough for every case to reach its steady size with room to spare, so I use 12 MiB of seeded random bytes. I also check that the received bytes equal the file, so the resizing never corrupts data. `SCOPED_TRACE` names each case, since all of them run in a loop over one fixture and one session.

The no-size half stays as its own test, `WithoutASizeInTheAnswerChunksStayAt256KiB`, with its assertions unchanged. Separately, the transfer headers now live under `transfer/files/` and `transfer/session/` instead of `transfer/tcp/`, so the includes move with them. The namespace is still `quillet::transfer::tcp`.

Beyond this file, PeerSession needs the clock hook, and the sender needs to measure each chunk's round trip with it. The production default presumably stays a steady clock. I still need to check that the sending code reads the clock both when a chunk line goes out and when its ack arrives. Otherwise the fake deltas would not line up with what `drive` simulates.